Several places in the archive code each classify ASCII characters in their own way: spaces, digits, letters, word characters and lowercasing. They rely on hand-written range checks or locale-dependent <cctype> calls. These should all use one shared, locale-independent ASCII classification so they behave consistently and are easier to read.

In this file, TextToInt skips leading whitespace with a hand-written test: a space, or anything from '\t' through '\r'. It then reads digits with a '0'..'9' range check. Other files repeat the same kind of check in IsNameChar, IsNameStart, IsWordChar and a local Lower, and clsRowData::GetTextSignature uses std::isalnum, which depends on the locale. dovrbase/ascii.h provides the shared helpers. I'll switch TextToInt to dovrbase::IsAsciiSpace and IsAsciiDigit and delete the local duplicates elsewhere. I'm not adding another local helper, because that would just make one more copy.

The behaviour must not change. I still need to check that IsAsciiSpace accepts exactly space plus \t, \n, \v, \f and \r. If it drops \v or \f, leading vertical tabs would stop being skipped. Sign handling and saturation at kCap stay the same. Tests should cover leading tab, newline, vertical tab and form feed, a sign with digits, stopping at a non-digit, and saturation past INT32_MAX and below INT32_MIN.